Dialtally can only be watched while its main window is open, and the close box ends the program. Users who keep the logger running in the background want a system tray presence. It should show, without opening the window, whether a connection is open and how much of the month is used. It should offer quick actions: show the window, update the log, toggle following the logger, and exit. It should also announce each budget threshold once per month. A Settings option to keep running in the tray on close should appear only where the desktop actually has a tray, and it should be remembered with the other live options.

Today frmMain builds its menus, sets up the LogFollower, and in closeEvent treats the close box as the end of the program. It clears m_fExiting, closes help and does not save the period, which only Exit does. ShowOpenSession already works out the live state: whether a session is open, and the status line text whose first entry is the "Online since" text. The budget check in UpdateBudgetWarning already computes the threshold uses for the month. So the information a tray needs is all there. What is missing is somewhere to put it and a way to survive the close box.

I keep the tray itself in its own TrayControl object that owns the icon and its menu, rather than spreading QSystemTrayIcon calls through frmMain. frmMain creates it right after the follower and wires its signals to existing slots. ShowRequested does showNormal, raise and activateWindow. UpdateRequested goes to Update, FollowToggled to SetFollowLogger and ExitRequested to Exit. Reusing SetFollowLogger means the tray's check and mnuFollow stay in step from either side. SetFollowLogger must also push the state to the tray, and the tray's check is initialised from m_live.bFollowLogger. The new Settings action mnuKeepInTray is checkable and visible only when TrayControl::Available(). Its handler SetKeepInTray stores bKeepInTray and saves the live options when a store exists, so a damaged settings file still leaves the choice in force for the run. That presumes bKeepInTray exists in the live options and their save and load, which still needs a look.

In closeEvent, hiding instead of quitting happens only when we are not already exiting, the option is on and a tray is available. Otherwise a user on a trayless desktop with a stale setting could never close the window. Exit sets m_fExiting, so it still ends the program through the normal path. In ShowOpenSession the tray gets the open state. Its text is line.front() when a session is open and MonthSoFarText otherwise, and I pass it before the budget line is appended so the tooltip stays short. UpdateBudgetWarning hands the uses and month.start to Announce, which has to remember what it already announced per month.

Tests should pin down several things. The tray menu captions and their order, including the separator, must match. The offline tooltip must give the month so far. Triggering the tray's follow item must clear both the live option and mnuFollow. Update Log from the tray must turn the tooltip to "Online since". The keep-in-tray action's visibility must match Available(). For Announce, a crossed threshold counts once, a second call in the same month is silent, and a higher threshold counts again. A new month counts afresh, and usage below any threshold gives zero.